Several test fixtures and parameterized test suites use lambda parameter names that probably collide with names already visible in the surrounding scope. With stricter shadowing diagnostics turned on, the test sources warn, or fail when warnings are errors. I want the test code to compile cleanly under those diagnostics, with no change to what any test checks or how parameterized tests are named.

The modal-answering helpers, such as answerLoad and answerNew in PanelsFixture, pass ui.expectModal a lambda taking `TForm& form`, which they then dynamic_cast to the expected dialog type. The INSTANTIATE_TEST_SUITE_P name generators take `const auto& info` and build their names from `info.param`. Both names probably shadow something reachable from those scopes, perhaps a fixture member or an inherited name for `form`, or a visible `info` for the generators. That is what the shadowing diagnostic flags. This needs a check against the real enclosing declarations. It matters more where the lambda captures with [=], because a parameter that hides an outer name is easy to misread.

I'll rename the parameters to names that can't collide, rather than silencing the warning with pragmas or dropping the flag. The same pattern appears in the other test files too: the port dialog, the send-to fixture, the hostile-archive, refused-import and text-fit suites. They should all get the same names for consistency, and a few lines need reflowing to stay within the line width. Behaviour must not change. The dynamic_cast targets and the returned ModalResult values stay the same, and the generated test names come from the same `param.what` or the same Default/Larger choice. I'll verify this by building with the diagnostic enabled and checking that the listed test names are identical.